When the playback connection drops or the server restarts, the playback window loses its session. It should reconnect on its own and come back to the same file, moment and paused state, with the same picture showing, so the user does not have to find the place again.

The player is built against one session, and the dialog now has to replace that session after a reconnect. The reconnecting wrapper lets the dialog drop the old player first and keep its speed and marks. The new player then needs two things from the header. First, it has to be put back at a file and moment of the shown day, keeping the paused flag, without playing forward. playAt always goes through goToMoment with playing set to true, and playFile picks the file's start, so neither fits. A separate returnTo sets paused_ and uses goToPlace on the current day_. Second, before the old player is dropped, the dialog has to learn where it was. shownFile only covers the shown day, so I add shownRow. It looks up the day of the opened file and returns its file-list row, and it returns nothing when the file or row index is out of range.

The dialog probably matches that row against the new session's list to find the file again, which still needs a look. Key presses are ignored while reconnecting so the saved place does not move. A test should cover that a dropped session opens again, that a refused login ends the retries, and that no stray session end reaches the window.